Printing a text view (the Print button and the PrintFile menu item) lays out the whole text in one go. A large journal is refused outright, and a long job cannot be stopped. Lines wider than the page are not wrapped, so their ends run off the paper. Page ranges chosen in the print dialog are ignored, and the printout does not use the view's font.

Printing should work for a text of any size and show which page it is on, with a Cancel that stops the job. A cancelled job must leave any earlier output file untouched. Wide lines should wrap in full, only the chosen pages should print (keeping their real page numbers), and the view's font should be used.

Today PrintClick takes the LineView of the current save target and works out its size from FileBytes or HeldBytes. Above MaxPrintedBytes it refuses with TooLargeToPrint. Otherwise it waits for the store to complete, copies its whole text into a string, and pours that into a hidden QTextEdit print buffer, m_printRich, in pieces. That buffer has an UnlaidTextLayout and then goes through PagedTextPrint. The buffer is NoWrap, so a line wider than the page is clipped rather than continued. The text is also held twice, which is why the size cap exists. PagePrinted reports both the page and the total, because the total is known from the up-front layout. The old test pinned exactly this: the job's PDF had to match, byte for byte apart from CreationDate, what QTextDocument::print produced from the same text.

The root cause is that the whole printout is a document built before the first sheet. I want to stream the lines to the printer a row at a time from the LineStore. Then nothing is copied, no size cap is needed, and there is a natural point between pages to serve events and check for a cancel. I could keep the QTextEdit and only switch on wrapping, but that keeps the double copy and the cap. It also leaves no place to stop mid-job. So the print buffer goes, and so do TextFileCommands' printRich constructor argument and the PagedTextPrint and UnlaidTextLayout includes. A line printer, probably in viewer/LinePrint, takes over. Without an up-front layout the total is unknown, so PagePrinted carries only the page number.

Progress and Cancel go in a status dialog owned by TextFileCommands, named PrintStatus. It shows "Printing page N" while a page goes out and hides when the job ends. Cancel sets a flag that the page loop checks. That flag must be reset at the start of each job, so a Cancel does not carry into the next one.

There are several edge cases. Wide lines have to wrap at word boundaries, and a single unbroken run longer than a row must still break by characters, with nothing lost. Page ranges from the printer have to be applied against the full pagination. Unchosen pages are laid out but take no sheet, and the footer numbers keep counting. A cancelled job must not leave a half-written PDF over the old file. The output probably goes to a ".part" file beside the target, renamed into place only when the job completes and removed on cancel. A cancel is not a failure, so no message box is shown. Closing the window or pressing Print again mid-job must still be held off as before. The job must also print the text as it stood when it started, even if the view changes meanwhile.

Other code moves with this. The viewer tests that read the print buffer now read the PDF text instead. The font-size test should show that a larger view font takes more pages. Anything still calling MonitorSheet()->PrintRich() needs a look.

The tests compare the PDF's text, not its bytes, through a pdftotext-based helper that ignores spacing. One test checks that every line prints in order and that wide lines wrap without any row holding a whole wide line or the full 3000-X run, and that the status text goes from page 1 to the last page. Another prints pages 2–3 and 5, expecting three sheets whose starts match the whole printout's pages and whose last lines are 2, 3 and 5. A third cancels a 20000-line job after page 2, expecting exactly two pages, an unchanged earlier file, no ".part" file and no message. It then checks that the next job prints normally.